When a show is running and some route's sends keep failing for 5 s, the bind watch rebinds the engine on a fresh socket, and it does so even when the address it settles on is the one already bound. That rebind only helps when the socket's multicast interface was deleted and made again under the same name. For a plain missing route or missing address it changes nothing, yet it still logs and rebinds every 5 s. Also, for an address given as such, it can rebind to whatever the engine has bound now, which overrides an address the operator has just picked but the engine has not taken up yet. Wanted: rebind to the same address only when an interface was really lost, and leave a pending address pick alone.

Today `BindWatch::step`, once the failure has run for `REBIND_AFTER`, works out a fresh address. For `BindSource::Kind::Address` that is simply the bound address when it is not unspecified. Otherwise it comes from `resettle_bind`. The watch rebinds whenever that address exists, even when it equals `bound`. The comment justifies this by the deleted-and-recreated interface case. But the watch cannot tell that case apart from a target that simply has no route. So it logs "sends from X keep failing; rebinding to X" and cycles sockets for nothing.

The engine already has the information it needs. `RouteFailures::counts` accepts ENODEV among its errors, and ENODEV is what a socket holding a vanished multicast interface gets. So I want `RouteFailures` to keep, per route, the latest error, and to report whether any failing route's latest one was ENODEV. `EngineStatus` then carries that as an `interface_lost` flag next to `unreachable_since`. In step, the rule becomes: if fresh equals bound and the interface is not lost, return false. I also refuse an unspecified fresh address, since a socket bound to no address holds no interface.

On the engine side, publishing right inside `send_universe` gets awkward now that two values change. So `failed` and `succeeded` will only record the change, and `publish_route_failures` will push both values once per output tick and once per stop burst, guarded by `take_change`. `reset` on a new plan should count as a change, so the clean record gets published. A subtle point: a route's first failure sets its start time, but later failures with a different errno must still update the lost flag and mark a change. The flag also has to clear when an ENODEV route recovers or its latest error turns into ENETUNREACH.

For the given-address case, I need the watch to know which address the operator asked for, separately from what the engine bound. A pick the engine is still applying, or one it failed to bind, must not be overruled by rebinding to the old address. So the watch gets a `keep(address)` setter. `run_play` calls it with `loaded->bind`. The Address branch then rebinds only if the kept address equals `bound`. The terminal UI probably needs to call `keep` too whenever the operator changes the address. That call site still needs a look.

I considered simply dropping same-address rebinds entirely. That would break the recreated-interface case, which is the whole reason for the existing behaviour. Comparing interface lists between steps would be more fragile than trusting the errno the kernel already gives.

The tests should pin down several things. In the bind-watch table, add an interface_lost column. The case "address stayed, interface made again" still rebinds, and "address stayed, a route missing" does not. A given address with lost set rebinds, without it does not, and with a different kept address (192.168.4.2) it does not either. A moved address rebinds regardless of the flag. For the `RouteFailures` test, step through mixed errnos and check `take_change` exactly once per change, plus the earliest time and the lost flag after each step. Routes outside the plan are ignored. I also want a case where every route recovers in one pass but one, to confirm the earliest is recomputed correctly.